Packages now carry a product identity that stays the same across versions, plus a publisher and a URL. The info view ignores all of this. It still decides whether an uninstall entry gets registered by looking at the product name, even though the entry is now keyed by the identity when one is set. I want the info report to check the right name, and to print the identity, publisher and URL as a project-file table so a package can be turned back into its project.

Right now PostInstallTablesText prints the uninstall command and then a warning whenever IsUsableUninstallKeyName(s.ProductName) is false. RegisterUninstall, though, now names its key through UninstallKeyName, which uses ProductId when it is set and ProductName otherwise. So a package with a usable id and an unusable name would get a false warning, and the reverse case would get no warning at all. I'll call UninstallKeyName(s) in that check so the report matches what the installer really does. The warning text still only mentions ProductName. That wording is probably worth a look, but I'm not changing it here.

For the new table I'll write a separate ProductTableText rather than folding it into PostInstallTablesText. The info command concatenates the two results, and the header already promises one line break at the end of each table.

Publisher and URLInfoAbout live inside ReservedText1, so I read them with InstalledListValue, the same way WriteListDetails does. The version stays with DisplayVersionLine. When the id, publisher and URL are all empty the function returns an empty string, so packages without them print nothing new.

A test should cover three cases: a package with none of these values prints no table, a package with only a publisher prints just that key, and the warning depends on the id when an id is set.